Parallel synthesis trusts names and results more than it should. A revision or type name containing '/' or a NUL byte can put partition archives outside the project database directory. A name that starts like an option can be misread by the helper. A helper result is accepted whenever it reads back whole, even if it is a different partition or fails its check. A partition without pins cannot find its hierarchy. Recovery can take a result without its removed registers. Runs should refuse bad names up front, with a clear error, and accept only a result that is the partition that was written.

Today the header describes a fairly trusting pipeline. The helper's argument vector is built from the revision, type and step, and only empty pipe names get special treatment. kavu_parallel_deserialize takes a result once it "reads back whole". kavu_parallel_recover_partitions falls back from the helper's result to the kept copy on the same test. kavu_parallel_attach_root_hierarchy treats a netlist whose gates know no hierarchy as an internal error. Each of these is too loose in at least one case, and I want the contracts in this header to state the stricter behaviour so the implementation and tests can follow them.

First, names. Archive paths are built from the revision and the type inside the database directory. A '/' in either escapes that directory, and a NUL byte truncates the path. I will declare one check that answers whether both names stay in the db dir and posts an error when they do not. The archive writers and the driver call it before writing anything, so a bad name never leaves a partial run behind. I prefer one shared predicate over quietly rewriting the characters. Rewriting would make two revisions map to one archive and hide the user's mistake. The helper command has a related problem. A revision or project beginning with '-' could be parsed as an option. So the revision becomes the value of "-c", and the project goes last after "--". The comment on kavu_parallel_helper_command should say so.

Second, results. "Reads back whole" only means the archive parsed. A damaged or foreign netlist can pass that. kavu_parallel_read_partition should also fail, with a null netlist, when the result fails check(). If attaching the hierarchy hits an internal error, the netlist must be freed first so nothing leaks. Deserialize should then accept a result only when it carries the same netlist number and the same boundary gates as the partition written. Only after its removed registers are merged is its kept copy deleted. Recovery applies the same test and also needs the removed registers. It merges them into the current database unless the read-back already took them, so they are never merged twice.

Third, the hierarchy. A partition with no pins has no gate that points at a hierarchy, yet the netlist itself knows one. attach_root_hierarchy should fall back to the netlist's own hierarchy. It should stay an internal error only when the netlist is empty or knows no hierarchy at all.

Other pieces probably move with this. Writers should create the db directory before writing, since gen_get_db_dir_path no longer creates it; gen_make_db_dir exists for that. The run test's user messages get reworded. Those sit outside this header, and the implementation file needs a careful pass to match each comment here.

For tests, the archive test that swaps partition 0's result must now use another result of the same partition. It reads the partition, adds an input pin and writes it back, then expects the read-back size to match. A fresh unrelated netlist would rightly be refused now. I also want cases where a revision or type containing '/' makes the run stop with an error before any archive exists, and a revision starting with '-' that still reaches the helper intact. A result with a different netlist number must be rejected in favour of the kept copy. A pinless partition must attach to its hierarchy. Recovery must not merge removed registers twice.